Carrier channels still reach into the client broadcast machinery on their own. For example, a port-init failure goes straight to the clients. That ties every channel to that machinery and makes them hard to test. Channels should instead report notices and device activity through hooks that their creator supplies. The scripted-channel test fixture must keep building channels under that contract.

The channel base class is moving from calling BroadcastToClients directly to reporting through a TNChannelCallbacks value. The value travels in the channel args and is stored on the channel. Notify and ShowActivity call the Notice and Activity hooks only when they are set. TIterator and TIteratorsList now take the callbacks, defaulting to empty, and hand them to every channelClass_->Create call. This test fixture builds scripted channels by calling ScriptedChannelClass(script_)->Create itself, so it has to pass callbacks too. The channel-class factory probably now expects them as its last argument.

I'm giving the fixture a default-constructed TNChannelCallbacks member and passing it on each Create. With empty hooks, Notify does nothing, and ShowActivity still sets the device activity before it checks the hook. That keeps the current tests working without a client list. Later tests can fill in the Notice or Activity hooks on the member before calling Create. Those tests should pin down that a port-init failure produces a notice and that activity text is prefixed with the class name.